When the hall server checks a proposed upload file name on the service channel, it checks against a folder path read from the configuration. The check should always be made against the program's own "上传歌曲" folder beside the executable. The pre-upload name check and the actual upload destination must agree, whatever the config holds.

Right now check_upload_name passes s.g.upload_folder_path into s.upload_targets.check_name, together with the client IP, the proposed name and the allowed flag taken from the "选择框5" box. That path comes from the global settings, so it can be empty, stale, or point somewhere the upload thread does not actually write. When that happens, the name check can approve a name that collides in the real folder, or refuse one that doesn't. I'll build the folder as program_dir() plus "\\上传歌曲" in GBK. That pins the location to the executable's directory, the same way other fixed program folders are probably located. I need to include platform/files/files.h to get program_dir.

I still need to check where the upload thread writes its files and make it use the same derived path. Otherwise the two will drift apart again. I also need to check whether upload_folder_path is still used anywhere else. A test should confirm that check_name receives the program-directory folder even when the config path differs. It should also confirm that refuse_uploads and the reply still follow the tick box.